After a batch rename and move is run from the tile-list window, the notice that earlier steps can no longer be undone gets appended to the end of the batch result report. The report should instead end with its own closing line, and the notice should appear in the main window's status bar, where such notices belong.

Today the batch operation appends texts::kHistoryEnded to the ResultText report after the move. So the report's last line is a history notice, not the outcome of the work. The same report also keeps accumulating lines while the window stays open. When the undo history is cleared, the user should be told in the status bar, the first panel, StatusPanel1. The report should stay a plain record that ends with "移动成功......".

So the code that writes the batch results stops adding that line and posts the message to the status panel. The undo action still goes disabled, and the window still shows as modified. I don't yet know where else kHistoryEnded is written into result text, so I need to check that. The test should pin down all of it: the report ends with the move line, StatusPanel1's text equals kHistoryEnded exactly, UndoCommand is disabled, and isWindowModified holds.